The seal verdict line in the infobar only counts the seals and names the invalid ones. Users can't see who each seal belongs to, what it covers, or the full reasons behind each verdict. They want a "seal details" button on that line that opens a list of all the document's seals. It should not be an extra menu item.

Here `commandName` maps each `SealCommand` to its dispatch path, and `commandNamed` looks a path up only by walking `kSealCommands`, the fixed array the menus are built from. `isEnabled` decides enablement from the selection state. The infobar button will dispatch the `SealList` path, so the new command needs a name. I don't want it in `kSealCommands`, because that would put it in a menu. So `commandNamed` checks it explicitly after the loop. The list makes sense whatever the selection is, so `isEnabled` returns true for it unconditionally.

The enum gains `SealList`, while the array's declared size stays at 10. `FrameSeals::run` has to handle the new case by showing the list. Tests should pin down that `commandNamed("SealList")` resolves, that no entry in `kSealCommands` is `SealList`, and that it is enabled with a default `SelectionState`.